When the search engines are loaded from the development SearchEngines.xml file, the Turkish letters inside the engine scripts come out as numeric character references. The scripts then no longer match any page. The development file should give exactly the same engines, captions and scripts as the built-in document.

Today SearchEnginesFileText runs EscapeTurkishChars over the whole file before parsing. That works for attributes, because the parser resolves the character references back into letters, so names and captions survive. Inside CDATA the parser leaves the text as written, so a script tests for "Kay&#305;t" where the page says "Kayıt". I want an escaping pass that skips CDATA sections. I could drop the escaping entirely, but names and captions have always been escaped in this file format, so I keep escaping everywhere except in CDATA.

I scan the text for "<![CDATA[" and pass everything before it through EscapeTurkishChars. The section itself, up to and including "]]>", gets copied unchanged. If a section is never closed, I keep everything to the end of the text unescaped rather than guessing where it ends. I document the new helper next to EscapeTurkishChars. The engine loader test should compare every engine's name, caption and script from the development file with the built-in document. It should also check that the Turkish text in a script stays as plain letters.